The simulator-based tests use bare numbers for board request codes such as 0x2F000001 and 0x20000004, channel numbers, timeouts and mode values. Some files also keep their own private copies of these constants. The tests should use the same named protocol constants as the tools, so that they read clearly and cannot drift from the real protocol.

In the get_mode process tests, fault injection keys recv_counts and send_counts on the literal 0x2F000001, which is the mode query request. Other test files do the same with 0x20000004 and 0x2, 0x3 for the image size and programmer command requests. The virtual board test declares its own MODE_QUERY, STATUS, SIZE, COMMAND and KEY constants. The mode_change test defines REQ_MODE_QUERY and REQ_MODE_SWITCH locally. These duplicate copies can silently disagree with the protocol the tools actually speak. I plan to include the shared board_link.h header in each test and use its names: REQ_MODE_QUERY, REQ_MODE_SWITCH, REQ_IMAGE_SIZE, REQ_PROGRAMMER_COMMAND and REQ_PROGRAMMER_STATUS for requests, CONTROL_CHANNEL, IMAGE_CHANNEL and CONTROL_TIMEOUT_MS for channels and timeouts, and MODE_NORMAL, MODE_BOOTLOADER, PROGRAMMER_ERASE, PROGRAMMER_START and QUERY_FILL for values.

The local duplicates in mode_change and the virtual board test have to go, otherwise they would clash with the header's names. Behaviour and the expected output strings stay exactly the same. The riffa_sim CLI test still passes "0x0F000000" as a command-line argument on purpose, because that is user input. Its map lookups and its fpga_send calls switch to the names. The existing assertions already pin the values, so no new test is needed.